Each seat function in the error tests that runs in a separate process builds its own application object, repeating the same boilerplate: argv, the offscreen platform variable, and the "Jornel" application name. The copies have drifted. One seat uses a plain QApplication while another uses TJornelApp. Every seat should start the program's real application the same way, from one shared definition.

Today RunRecogeSinBorrar creates a plain QApplication, while RunErrorSeat creates a TJornelApp. Both build a fake argc/argv, set QT_QPA_PLATFORM to offscreen, and set the application name by hand. So the history-collecting seat does not run under the program's own application class, and any fix to the setup has to be made in several places. I'll add a small ErrorsSeatApp class next to ErrorsTest that owns argc and argv as members. The argv array has to outlive the application, so locals in a helper function won't do.

Member order matters. The offscreen variable must be set before TJornelApp is constructed, so a bool member initialized by a static Offscreen() call goes before app_. The constructor body then sets the name. Because the app is a private member, RunErrorSeat has to call QCoreApplication::exec() instead of app.exec(). The QApplication include in this file probably becomes unused. Both seats should behave as before, and the existing tests should still pass.